The read-only paste tests for the image page only mean something when run as root if the unprivileged user can actually reach the pictures. Today the pictures sit inside the fresh test home, so the tests open up the documents folders to everyone and hope the folders above them are traversable. If they are not, a paste is refused for the wrong reason and the test still passes. The same user-dropping helper is also copied into several test files, and some of them skip instead of failing. Read-only tests should prove their setup is reachable, and fail loudly when it is not.

Right now the image page test builds its pictures under TestEnvironment::documentsFolder() plus "/Calorix/Users Files". For the two read-only cases, cutIntoReadOnlyFolderKeepsSources and cutFromReadOnlyFolderReportsCopies, it sets 0x7777 on the documents folder, on Calorix, on the pictures folder and on A or B. Then it drops to uid and gid 65534 with a local Unprivileged class and clicks paste. The file-operations test and two picture-saving tests each carry their own copy of that class. Two of those copies take a bool that says whether to drop at all, and the saving tests call QSKIP when the drop fails.

The weak spot is everything above the documents folder. Opening a few folders to everyone does nothing for the home directory or the other folders above them. If any ancestor is closed to 65534, the paste fails because the sources cannot be reached, not because the target is locked. The assertions that follow still hold, so the test passes without testing anything. Opening the home folders to everyone is also a blunt way to get there. The saving tests have the matching hole: they make a QTemporaryDir readable by others, but they never check that the temp root above it can be walked.

I want one place that owns this. A shared helper will hold Unprivileged, with the optional drop flag the saving tests need. It will also give a folder that the unprivileged user can reach while the private folder around it keeps others out, and a static check that returns an empty string when every given path is reachable. Its exact rules still need writing with care: it should probably return the first unreachable path, so a failure tells me where to look. In this file the pictures move under that folder, kept in a QScopedPointer member that init resets and checks with isValid. cleanup resets it after deleting page, so the page never outlives its folder. Both read-only cases then open only pictures and A or B. I still need to check that nothing else in this test expects the pictures to sit under the documents folder.

Inside each dropped scope, before the click, I will compare the reachability check against an empty QString. I will pass it both source images and the destination: the locked folder in the first case, B in the second. That turns "refused by the lock alone" from a comment into an assertion. When the tests don't run as root, Unprivileged does nothing and effective() is true, so the check should pass trivially for the owner.

In the saving tests, a failed drop in the read-only case becomes a QVERIFY failure instead of a skip. A read-only case that cannot set itself up should not quietly count as skipped. The reachability check runs only in that case, on the open file and its folder. In the file-operations test the QTemporaryDir becomes the shared folder, and the 0x7777 on root goes away because the folder is already reachable. The comment on openTree then says that the private folder around it keeps others out.

What the tests must pin down does not change: after a refused cut, the source files in A are still there, and the copies are reported. What is new is that, when run as root, each of these assertions is known to come from the lock and not from an unreachable parent.